Keyboard access and screen-reader support are arriving, and the stage window scales the screens to fit the display at 1x, 1.6x, 2.25x and so on. The focus ring a pupil sees after pressing Tab has to sit on the focused control at whatever scale the stage is drawn. A screen reader must also be told the control's place and size as drawn on the display, not in the stage's own coordinates. Nothing in the stage-window tests checks either of these yet, so scaling could break them without anyone noticing. We need coverage at a small and a large window size.

The stage-window test already builds a `ButtonScreen` for a given window size. It checks fit, clicks at the edges, hover and pointer scaling at several scales, all through `s.window.fit()`, which gives the target rectangle and scale. Nothing there checks the keyboard focus ring or what the accessibility layer reports. Keyboard navigation now draws a yellow ring around the focused control, and only once focus is made visible by a key. That ring is painted on the screen, below the stage's scaling, so it should grow with the screens.

The cheapest check that pins this down reads one display pixel. The button sits at 100, 60 with size 50 x 40 on the stage, so the ring's band on its left passes through about x 98.5 at the button's vertical middle, y 80. I map that point through `fit.target.topLeft()` and `fit.scale` to a viewport pixel and grab the viewport. Before Tab that pixel must not be the ring's yellow (255, 214, 0). After a Tab key click on the focused widget, the navigation must report focus as visible, and the pixel must come out yellowish. I test it with loose bounds (red above 220, green above 180, blue below 80) rather than exact equality, because smoothing at non-integer scales can shift the colour a little.

I use two rows, 640 x 480 and 1920 x 1080, so one scale is small and one well above 1. If the ring were drawn in display coordinates, unscaled, the band would miss the sampled pixel at the larger size. Before pressing Tab I first confirm that the stage's focus widget is the button. Otherwise the key would land somewhere else and the check would mean nothing.

For the reader, I query `QAccessible::queryAccessibleInterface` on the button. Its role must be `QAccessible::Button`, and its rect size must equal 50 x 40 times `fit.scale`, rounded with `toSize()`. I compare only the size, not the position, because the origin depends on the window's place on the desktop. The size alone already tells scaled from unscaled.

Focus visibility is state held by the navigation singleton, so I reset it to false at the end; other tests assume hover-style behaviour and no ring. Looking at a ring by eye is useful when tuning, so an environment variable for a shot directory, when set, saves the grabbed viewport per size. I also call `processEvents` after the key so that the repaint has happened before the grab.